On the extraction result screen, the header shows the archive's file name in bold and the folder path beneath it. When either is long, the label's size hint pushes the window wider, and in a narrow window the text is simply cut off at the edge. Instead, a long name or path should be shortened in the middle so both ends stay readable. It should never force the window wider, and the full text should be available as a tooltip whenever it has been shortened. This matters because deep paths and long archive names are common.

Right now refresh() puts QFileInfo(desPath).fileName() straight into titleLabel and the native-separator absolute path into pathLabel. A QLabel's size hint follows its text, so a long string sets the minimum width of the result screen and, through it, the window's. Other work in progress has the window compute its minimum size from both screens' minimumSizeHint(), so an unbounded label width would feed directly into that. The labels have to stop asking for their text's width.

My plan is to give both labels a horizontal size policy of QSizePolicy::Ignored and keep their existing vertical policy. Then the layout alone decides their width. The full strings move into new members m_title and m_path, and an elideHeader() helper uses fontMetrics().elidedText with Qt::ElideMiddle at the label's current width. I prefer middle elision because the file extension and the leaf folder are the most telling parts. The width changes after layout, so one elision inside refresh() is not enough. I can either subclass the label or watch its Resize events, and since the labels come from the .ui form, an event filter installed on both in the constructor is less intrusive. The filter's override is protected in the header and passes on to KTViewController::eventFilter. The tooltip is set to the full text only when the shown text differs; otherwise it is cleared, so short names don't get a pointless tooltip. The bold title font is set before elision, so fontMetrics() already reflects it.

For edge cases: the first call happens before layout, when the width may be tiny. The later resize event corrects that. An empty path just yields empty text. A test should set a long destination path, resize the view narrow, and check three things: the label text contains the ellipsis and keeps both ends, the tooltip equals the full path, and the label's size hint no longer grows the window.